Quorvel offers no way to name a source or destination folder that begins with a dash, such as "-photos". Any such argument is read as a switch and refused. The help text also never says which size words the size switches accept. Users need a way to pass any folder name, and the usage text should list the size forms, including the exact-to-sector medium names.

Today ParseArguments sends every argument that IsSwitch recognises to ApplySwitch. A folder named "-photos" is therefore always taken as a switch. AsksForVersion scans every argument for "--version", so a folder by that name would print the version instead of running. I'll follow the usual convention: a bare "--" ends switch parsing, and everything after it is a folder name. A quoting or escaping scheme is the other option, but it would be new for users to learn. "--" itself becomes a folder only when it appears after an earlier "--". AsksForVersion has to stop scanning at the first "--" too. The usage text comes from the help entry of kSwitchRules, so the "--" line and the size line go there. This test file's kUsage has to match that text.

The end-to-end test should run "-u=4kb -- -photos --version" from a temp working directory. It should show "-photos" being scanned and "--version" taken as the unit folder, both resolved against the current directory, with exit status 0. It should not print the version. A unit test can check that every switch letter, "--version", "--", "cd80" and "bd128" appear in the usage text.